When a writer opens a clip on a RixFtp server, it first probes for another client's upload by appending nothing. If a cancel is pending at that moment, waiting for the end of that append can be cut short. The server then still holds the append. The clip's own STOR is refused as busy, and the clip can reappear after it is deleted. The probe's append should always be seen through to the end, even when a cancel is pending.

Today ClipBusy opens a zero-length append with OpenClip(kAppend, 0, 1). When the server accepts it, ClipBusy calls CloseClip(false) under whatever abort signal the client already carries, which is probably the writer's _pCancel. If that cancel is set, the close can give up before the server has sent its end-of-transfer reply. The server still regards the append as open, so our own STOR of the clip next gets a 450 busy. Worse, the server may finish the append after a DELE and make the clip again, empty. An append of nothing ends at once on the server side, so waiting for it costs practically nothing. That makes it reasonable to ignore the cancel just for this close.

Rather than adding a "don't abort" flag to CloseClip, I clear the abort signal with SetAbortSignal(nullptr) around the close and then restore it. For that, ClipBusy needs the cancel pointer passed in, and DoOpenRixFtpClip passes _pCancel. Restoring it afterwards matters, so that the STOR that follows still honours a cancel. The path refused with 450 never reaches the close, so it is unaffected. A test should set the cancel before the probe. It should then check that the append's close completes with the server's reply, that no busy refusal hits the next STOR, and that the cancel still takes effect on the later transfer.